The dialog tests repeat the same steps over and over. Wherever a dialog refuses input and shows a message box, each test fetches the driver window, waits for a new window besides the dialog and that window, checks it appeared, and dismisses it. The test that covers types, functions, constants and pres has four near-identical blocks that differ only in how the dialog is filled and which record is expected. In the drawing tests, the function-declaring sequence is written out twice. I want these tests shorter and uniform so a new case is easy to add. What they check must stay the same.

Today each refusal test in the dialogs suite does the same thing. It opens a DialogSession and waits for the dialog window. It then captures session.parent() up front, clicks OK, calls wait_new_window({w, parent}), asserts the box is nonzero and asserts dismiss(box). FunctionsAndConstantsNeedTypes does a variant with no dialog, waiting on {parent} alone. ModuleWithoutModelFileLeavesTheTable even drops the assertion on dismiss, so a box that never goes away would pass there. The repetition invites exactly that kind of drift.

I'll give DialogSession one method, dismiss_box(dialog = 0). It waits for a new window besides the dialog and parent(), and returns true only if a box turned up and dismiss succeeded. The default of 0 covers the no-dialog case: the wait list then holds 0 and the parent, and 0 never matches a real window. Every call site becomes ASSERT_TRUE(session.dismiss_box(w)), which also tightens the module test. In the types-first test I keep ASSERT_NE(session.parent(), 0u) so a missing driver window still fails with a clear message rather than just "no box".

One subtlety: the old code called parent() before clicking, while the helper calls it after. parent() waits on the window titled "dialogs driver", which is already up by the time the dialog shows, so the order should not matter. It's worth confirming that wait_window with a title returns promptly when the window exists.

For TypesFunctionsConstantsAndPresAddTheirRecords, the four blocks share a skeleton: open, wait_window(size), fill, click add, click ok, finish "result 1", compare out() with expected(edit). I'll make a local Case struct with the command, a reference to the TableDialog, a fill function and an edit function. Then I loop with SCOPED_TRACE(c.command), as the ElementText test already does. The fill lambdas take a const DialogSession&, so click and type_over must be const members. They probably are, since dismiss_box is const and calls dismiss. expected must accept a std::function<void(vlm_tpen_fichier&)>, which probably needs a check if it's a template taking a callable. The struct stores `const TableDialog&`, which is fine because the dialogs are namespace-level objects that outlive the array. ASSERT_NE inside the loop returns from the whole test, as before when a block failed. The functions case keeps its extra first_line and function_add_param clicks inside its fill, so nothing it checks changes.

I considered parameterised tests (TEST_P) instead of a table. But the suite already uses plain loops with SCOPED_TRACE, and one fixture per case would cost a driver launch setup apiece for no gain. The table keeps it consistent.

On the drawing side, declare already has an inline "Down ×n then Return" popup block. I'll pull it into a file-local pick helper that does nothing for zero downs. I'll then add declare_function(editor, name, return_downs, param_downs), which opens functions_item and types the name. It picks the return type, adds the line, selects the first line, picks the parameter type, adds the parameter and ends the dialog. The door test becomes declare_function(editor, "scale", 1, 1) and the Light Esterel test becomes (editor, "next", 0, 0). The latter never opened a popup before, which zero downs preserves.

These are test-only changes, so the tests themselves are the check. Every refusal path should still require a box that appears and goes away. Each table case should still produce "result 1" and its exact expected file. The drawing tests should yield byte-identical fixtures.